The chat-sanitizer test table has a generic name that probably clashes with similarly named tables in other chat tests when test sources are built together. It should get a distinct name so the test suites build side by side without changing which cases run or what they are called.

Today the table of sanitizer cases is called kChatCases. It holds entries such as "plain text" and "client font wrapper", and it feeds ChatSanitizerTable through INSTANTIATE_TEST_SUITE_P(Chat, ...). Other chat-related tests probably use the same obvious name. In the same effort, other test files rename their generic helpers (Case, Gift, Lucky, the Recording* fakes, operationName) and move shared constants into common headers. That suggests the test sources now share one scope, perhaps through a unity build, so file-local names must not repeat. I still need to check how these tests are compiled.

The least invasive fix is to rename the table to say what it holds, sanitizer cases, and update its single use in the instantiation. Wrapping everything in a named namespace would also work, but it touches more and differs from how the sibling files are being handled. The Case struct here keeps its name, since the other files rename their own Case instead. Nothing about the test's behaviour changes: the suite prefix Chat, the parameter-name lambda and the idempotence check on SanitizeChatHtml stay as they are. Generated test IDs should therefore be identical, and a build of all test sources together is what shows the clash is gone.